Every commit to the store's database appends to the write-ahead log in several separate writes to the underlying VFS. On slow or write-costly storage this means many small I/O calls per transaction. A commit's log appends should reach the VFS the store was given as a single write, with no change to how callers open or use the database.

Today StoreDatabase::Open passes the caller's vfs name directly to sqlite3_open_v2. SQLite's WAL code then writes each frame of a commit straight to that VFS. To combine those writes I want a buffering VFS that is stacked on the given one: StoreDatabase::Open creates it with WalWriteBuffer::Create(vfs, ...) and opens the connection by the shim's name(). If creating it fails, Open returns early with "cannot open database" plus the path as context. I give each connection its own buffer rather than registering one global shim. That keeps the buffer's life tied to the database and keeps it off any other connection. Callers keep passing the same vfs argument.

The difficult part is lifetime. The destructor calls sqlite3_close_v2, and the statement members are finalised only after the destructor body has run. SQLite keeps using the shim until the real close happens. So logBuffer_ has to be declared before database_ and the statements, which makes it destroyed last, and the constructor now takes it. The header comment and the destructor comment need to say this.

I still need to check that the in-memory path is fine going through the shim. Tests should check that a commit's WAL appends arrive as one write on the base VFS, that data survives a reopen, and that destroying the database with statements still live does not touch a freed shim.